When I pick File > New, or open a file (or re-open one that is already open), the new or activated editor window comes to the front but does not get the keyboard. What I type next goes to the window behind it or to the toolbar. Typing should go straight into the document I just created or opened.

Right now `OpenDocumentFile` calls `setActiveSubWindow` on the MDI area, and `OnFileNew` only calls `CreateDocumentWindow`, so it never even activates the new child. Activating a subwindow does not reliably hand keyboard focus to its inner widget, so focus probably stays wherever it was: the previously active editor or a toolbar button. I'll add one private helper, `focusDocument`, used by both paths. It activates the child and then calls `setFocus(Qt::OtherFocusReason)` on `child->widget()`. Sharing the helper keeps the two commands from drifting apart again. `OnFileNew` has to check the result of `CreateDocumentWindow` for null before using it. The header needs the declaration.

The test should open `main.asm` and then run File New. Then it waits until the focus widget is the new view, types "abc", and checks that the text lands only in the new view while the opened file stays equal to what is on disk. After that, re-opening `main.asm` goes through `FindDocumentWindow`, and the test should confirm that focus returns to that existing view as well.